Printing beacons or the frame log as JSON lines is slow when there are millions of records. Each line is built from many short-lived strings and goes to stdout in its own write. The output should stay byte-for-byte the same, but be produced much faster, because pipelines read these lines in bulk.

Today PrintBeacons writes each record separately. It calls BeaconJson, which returns a fresh QByteArray per slot, appends '\n' to that temporary, and hands it to write, which calls std::fwrite. PrintFrames does the same with frameLog.line(i) plus '\n'. That means one allocation and one fwrite per line. BeaconJson in turn builds every field from its own temporary strings, so per-line cost is high. Leaning on stdio buffering alone would still leave those allocations in place. I want lines to append into one reusable block and be flushed once it reaches BlockSize (1 << 20 bytes). I reserve room up front for beacons, and resize(0) keeps the capacity between flushes.

This depends on the JSON helpers becoming append-style, so the header and implementation change to AppendJsonString and AppendBeaconJson. The final partial block must still be written after the loop, and an empty store should produce no output. A test should check that the output is unchanged across a block boundary and for zero records, and that escaping still works, including control characters and non-ASCII text.